The download command gathers sensitive diagnostics into a working folder and packages them, but two things are wrong. The folder is created with default permissions and an existing folder is simply reused, even if another account prepared it; it should be private to the user running the tool and refused otherwise. And when the archive cannot be written, the command still exits successfully, so scripts cannot tell a run failed. Collectors should also run under the same --prof self-profiling mode as the rest of the command.

Today PrepareWorkFolder checks that the base folder exists, joins the name and calls std::filesystem::create_directories. That call succeeds silently when the path is already there, whoever owns it, and it applies the default permissions. I want the folder made private to the current user and rejected if it already exists under another account. Permissions and ownership checks differ by OS, so I'll put that in a platform helper returning a Status. Here I wrap its failure with the existing "Can't create working folder … in the local directory" message, so the cause stays attached instead of being lost in the old Errorf.

CollectIntoWorkFolder returns void and drops the result of PackageRunning and PackageNotRunning. I'll make it return a Status and hand back the packaging result directly. When the work folder cannot be prepared, the path keeps its current behaviour: it logs fatally or logs an error and stops. It returns Ok, because the CLI comment promises that nothing happens when the folder cannot be made, and I don't want to change that exit code now. The caller in the CLI turns a failed packaging Status into kExitFailure, and both downloadRunning and downloadNotRunning return it.

Collectors now get the platform Env through the Context constructor instead of Context::WithOptions. The profiling mode from the session travels in CollectRequest to extractInformation, so the per-run state can record which --prof value each collector runs under. That means updating CollectRequest, extractInformation's signature and every caller, and the CLI switches to designated initializers to keep the fields readable. Tests should cover four things. A packaging failure yields a non-zero exit. A folder-creation failure still exits ok. A folder created here ends up private. A pre-existing folder owned by someone else is refused with the wrapped message.